When a conversion job ends, the only ways to learn about it are a sound, opening the destination folder, turning the computer off, or a user-written command line. A user who works in another window never finds out whether the job succeeded. A desktop notification should report how the job went and offer to open the destination folder. It should be stored as an events option and be toggleable per job in the job window.

The job window's events row holds three checkboxes today: chkPlaySound, chkOpenDestinationFolder and chkTurnOffComputer. loadProperties seeds them from m_options, and endEventChoices packs their states, along with PlayAtEndFile, NoticeApp and AppNotice, into EndEventChoices. The notification support is being built elsewhere. AppOptions gains a stored flag read under "Events", EndEventChoices gains a field, and the desktop end actions gain a notifier. This window therefore needs one more checkbox, named "chkDesktopNotice" so tests can find it. The checkbox goes after the existing three in m_eventsRow, takes its initial state from m_options.DesktopNotice in loadProperties, and is passed to endEventChoices in the position of the new last field. It also needs a member declaration in the header.

I take the value from the checkbox, as the other three events do, and not straight from m_options. That way a per-job toggle is honoured. NoticeApp, by contrast, stays options-only. The window test should write chkDesktopNotice=1 into the settings and check that the box opens ticked. It should also check that an unset event such as chkTurnOffComputer stays unticked, so the new flag does not leak into its neighbours.